When a C-interface call is refused because a path does not exist, quorlin_last_error_code reports 0, so hosts cannot tell it apart by number. It should report HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), 0x80070002, with site 0. The explanation text should stay accurate.

Today RefuseMissingPath traces its failure as kMissingPath with code 0. KeepReport copies errorCode and errorSite only when the kind is kCom, so a missing path reaches the host as 0. ReasonForFacts answers kMissingPath with its own fixed sentence. I give the missing-path failure a real code: a constant for 0x80070002 next to FailureKind, with the kMissingPath comment pointing to it. RefuseMissingPath records that code. KeepReport treats kMissingPath like kCom when copying the code and site.

I could have reused kCom for a missing path. I keep kMissingPath instead because it still says a refusal happened and not a COM error. The reason text moves into ReasonForCode under the new code, so kMissingPath can share the kCom branch. That branch leaves the wording unchanged, and any other source of 0x80070002 gets the same explanation. The header comment for quorlin_last_error_code needs the new case. The C-interface test expects 0x80070002 and site 0 for "path does not exist", with a nullptr advice check. A null path among several still reports "Invalid parameter." with code 0.